Two UI test files each carry their own copy of the same Win32 helper. Each copy walks a window's children to find a control by its id. The copies differ in one way: the options test accepts only visible controls, while the advanced-draw test takes the first match whether it is visible or not. This duplication is easy to let drift. The wanted outcome is a single shared lookup in the common test support code that both tests use. Each test should keep its current behaviour, including whether hidden controls are accepted.

Right now the advanced-draw test defines FindDescendant locally, and the options test defines Descendant locally. Both fill a small Search struct and call EnumChildWindows with a lambda that compares GetDlgCtrlID against the wanted id, then stop at the first match. The only difference is the extra IsWindowVisible check in the options copy. The options dialog keeps its pages as child dialogs, and the options test looks up controls across those pages, so the visibility filter probably keeps it from picking up a control on a page that isn't showing. The advanced-draw test uses its copy to find the Advanced button while the dialog may still be building its pages, and to find IDC_BLACKBOARD_COLOR in the separate advanced dialog. It has never filtered on visibility.

I'll move one function, DescendantOf(root, id, visibleOnly), into the shared helpers next to HasKeyboardFocus, and declare it in the header. I considered two separate helpers or a copy in each test, but that just repeats the drift. One flag keeps the logic in one place. visibleOnly defaults to true, so every options call site becomes a plain rename with no change in behaviour. The advanced-draw test passes false explicitly, so its lookups behave exactly as before. That matters while the options dialog may still be assembling its pages, because a visibility check there could make the wait last longer or time out.

With that in place, I remove both local copies and update every call site. The options test has five. The advanced-draw test has two: the advanced button inside the WaitUntil, and the blackboard control. No new test is needed. The existing options and advanced-draw tests should pass unchanged, and that is the check that the visibleOnly default and the explicit false preserve each test's old behaviour.